`Plan` exposes its task list `Aufgaben`, the `situation` and the `keineAbfolge` flag as public data members, so any caller can read or change them freely. The plan's state should be reached only through its own interface, so the class stays in charge of its members. Every caller, including the calendar window benchmarks, has to keep working the same way.

`Plan` currently keeps its task list as a public member `Aufgaben`, and callers such as the calendar-window benchmark touch it directly. They reach it through `f->plan().Aufgaben` to bind a reference, to read `size()` for the "Aufgaben" counter, and to `clear()` it before `BM_KalenderOhneAufgaben` runs. Inside `Plan` the list becomes the private `m_aufgaben`, the situation becomes `m_situation`, and all three (`Aufgaben`, `situation`, `keineAbfolge`) become accessor functions. The member functions such as `KatalogUebernehmen`, `AufgabenTerminieren` and `ReihenfolgePruefen` then work on those private fields.

In this file the only work is turning each `.Aufgaben` into `.Aufgaben()`. The benchmark needs write access: it binds `Aufgabenliste& a` and calls `clear()`. So the non-const accessor has to return a mutable reference, and a const overload is needed for read-only callers like `BM_Umplanen`, which holds a `const Plan`. Returning a copy would quietly break the clear and the fill. The other benchmarks, tests and the tooltip code need the same mechanical change. A compiling build plus the existing test (44 tasks after `KatalogLaden`) should show that behaviour is unchanged.